Today every unit the station programs gets the receiver code written in the unit file, so a batch of units all carry the same code. We want a profile to be able to carry a plan of codes, with each unit getting the next free code from that plan. Units that come out OK should be labelled, and a station whose plan runs out should stop cleanly. Records may also need to go to a shared PostgreSQL archive rather than this machine's store. Without this, distinct codes have to be handed out by hand.

Right now Banco::avvia builds the Linea, binds each slot and then wires the line (resume, endless units, silence, register) inline before starting it. Nothing keeps track of a plan of codes. I want a Distributore that Banco owns and hands to the Linea. It is built only when the profile has a plan and is not in verify-only mode. It stays alive across restarts while the plan's fingerprint is unchanged, so codes already handed out are not reset. Opening the code store can fail. In that case avvia has to emit fermato with the path and the error and return before any line exists. That is why the preparation returns a bool and runs first. I am also pulling the line wiring out into collega_linea so avvia stays readable and the distributor and label hook go in at one place.

Labelling is injected as a std::function that takes the Resoconto, the plan fingerprint, the profile fingerprint and the station name. It runs on the core's thread before the record is written and returns an empty string on success. An empty function means no labels. The archive connection string is stored for the next avvia. Empty means the local store. An m_fine flag marks the end, because a line that runs out of codes has to end the station as well. Tests should pin down a few things: the distributor is reused when the plan fingerprint matches, there is no distributor in verify mode, a store that fails to open stops the start, and an exhausted slot shows as Esaurito rather than Pausa.